A bare base prefix such as "0x", "0B" or "-0x" is consumed whole by the number parser and reads as 0, so a caller checking that the entire text was used takes it as a valid number. Text with a prefix but no digit should not count as a whole number. Callers also need a way to tell such input apart from a real zero.

Today parsenumber skips the sign and any base prefix, then loops over the digits. It can report whether the value overflowed, through an optional bool pointer, but it cannot report whether any digit was read. So for "0x" the returned length equals the text's length and the result is 0, which looks like a valid "0". An "all of it was consumed" check is not enough. Rather than add a second out-flag, I'll turn the overflow bool into a small struct that carries both facts, overflow and digits. I'll set digits by comparing the cursor after the loop with where the loop started. A helper that returns whether the whole view is one number with a digit saves callers from repeating that three-part check. The check also covers a view too long for int32_t.

The test should pin down both sides. "0x", "0X", "0b", "0B", "-0x", "0xL" and "" are not numbers. "0", "0l", "0x0", "0b1", octal "017" and "-0x1f" are, and the last wraps to 0xFFFFFFE1. "0x1g" has a digit but trailing junk, so it is not whole, yet digits stays true. Callers of the old bool& overload still need a look.